The instance list used by search and replace keeps its own private copy of the text. It is handed the whole text on every Init, and every edit has to be repeated into it by hand. Other parts of the editor keep copies of their own too, so the copies can drift apart, and the full copy costs time and memory on large files. The list should search the one shared document directly and stay current on its own as that document is edited. Re-initialising with unchanged search rules should keep what has already been collected instead of rescanning.

Today TInstances stores the text in text_. Init copies the whole text in, and TextReplaced takes a start, length and replacement string. It checks the span against its copy, raising "Span %1, %2 lies outside the text" when the span is out of range, then applies the replacement to text_ before trimming the collected lists. FindFrom, Accepted, Exhausted and CollectNext all read text_. So every caller must push each edit through TextReplaced in step with the real document, or the answers go stale. Every Init also discards the collected list, even when the rules have not changed.

I want TInstances to hold a reference to the shared TTextDocument and register itself as a listener in the constructor, removing itself in the destructor. TextReplaced becomes the private listener override taking a TTextEdit, and only its use of start changes, to edit.Start. The trimming logic stays as it is, and it no longer needs to modify any text because the document has already changed. The span check goes too; validating the span is now the document's job when it performs the replace, though I should confirm Replace really does that. Because the object registers its own address with the document, copying has to be deleted in the header.

Init loses its text argument. I compute the pattern first, folded if case does not matter, and return early when the object is already initialised and the pattern, fold_ and wholeWords_ all match. The initialised_ flag matters here: the first Init must never be skipped just because the default members happen to match. Comparing the folded pattern means a case-insensitive search for "abc" and one for "ABC" count as the same rules, and that is correct.

FindFrom is the delicate part. It used to index text_.constData() with absolute positions. Now I ask document_.View for the contiguous span from `from` to last + m and scan with positions relative to `from`, adding `from` back on a match. For that view to be well-formed, I clamp `from` to 0 and return -1 when `from > last`. The old loop simply did not run in that case, but now the view length would be shorter than the pattern, or even negative. Accepted reads single characters through document_.At, and the length checks use document_.Length().

While I'm here, I'm replacing the hand-written ASCII ranges in Fold and IsWordChar with the shared helpers from Ascii.h, AsciiUpper, IsAsciiLetter and IsAsciiDigit. Word characters stay 0-9, A-Z, a-z and underscore, and folding still has to leave non-ASCII characters untouched. I need to check that AsciiUpper behaves that way. Callers that passed text into Init or called TextReplaced and Text() must change: the owner constructs TInstances with the document, and edits go through the document only.

Tests should pin several things. After a series of document replacements, NextInstance and the other queries must equal the results of a fresh TInstances on the final text. A repeated Init with identical rules must keep the collected list, and changing the case setting, the whole-word setting or the pattern must clear it. Matches at the very end of the document and searches starting past the last possible position must return -1 without touching memory beyond the end. Whole-word acceptance must be checked at offset 0, at the document end, and for an occurrence ending exactly at an edit whose following character changes. Case folding must stay ASCII-only.